The peer-wait helper that waits while a counter keeps moving makes every caller pass two lambdas: a condition that compares the count with its target, and a second one that reads the same count. The burst, release and flat-out tests each write the same expression twice, and the two copies can drift apart. Callers should give the count and its target once instead.

Today WaitWhileProgress takes a cond and a separate progress function. Each pass calls cond(), then progress() to see whether the value moved, then sleeps 5 ms. It gives up once the value has stood still for longer than stallMs or capMs has run out, and returns a fresh cond(). Every caller in the answers tests builds cond as "progress == constant". So the counter is read twice per pass, and nothing makes the two lambdas agree. If someone edits one and not the other, the stall detection watches one quantity while success is judged on another.

I'll have the helper take count and target instead. The loop runs while the last sample differs from target and the deadline hasn't passed. It sleeps, samples once, resets the stall clock when the value changes, and breaks after stallMs without a change. It returns last == target, so success and stall detection always rest on the same sample. If the count already equals target at entry, it returns at once without sleeping. A count that overshoots target still counts as a failure, after a stall or at the cap. The three call sites in the answers test shrink to the count lambda plus kBurst or kFlatOut. Any other callers probably need the same edit.